Two problems sit on the road after a street's results, both around the "new trophy" card. First, if a player leaves the card for the trophy room, either with its Trophy Room button or with Enter, the same trophy is announced again when the next street ends, as if it had never been shown. Second, opening the scrapbook from that trophy room leaves the street's results showing through, with buttons nobody can reach. The wanted outcome: a card left for the room counts as seen, and the scrapbook covers the results until it closes. After that the results come back and still work. Both need tests in the demo trophy suite.

Today, when a street ends with a new trophy, the card appears over the results. It shows whatever is queued in the achievement history, starting with GetFirstToShow. Leaving through the Trophy Room button goes to CNewTrophyEarnedMenu::OpenTrophyRoom, which opens the room and closes the card but leaves that queue untouched. At the next CompleteLevel the history still has something to show, so the old trophy comes back. The usual way out through the card's Done probably drops the shown entry, and the detour through the room skips that step. Enter most likely ends up on the same path, but I'll let the test find out rather than assume.

I'll do the fix in OpenTrophyRoom itself rather than in the room or at level end. The room shows every earned trophy, so leaving for it shows everything still queued. OpenTrophyRoom should therefore call DropFirstToShow until GetCountToShow is zero, then call CStats::SMarkChanged so the emptied queue is saved with the profile. If the fix went into the level-end code, it would have to guess whether the card had been seen. The room opened on its own, from elsewhere, should not touch the queue.

For the scrapbook, the CNeighborhoodViewer opened from the room doesn't cover the whole screen, so the end-of-level window behind it shows through. In its constructor the viewer should hide the results window, and the tutorial results window too, but only if each one is visible. It should remember which ones it hid and show only those again in its destructor. That way it never brings up a window that someone else hid, and opening the scrapbook from outside a level's results changes nothing.

The tests live in the DemoTrophies fixture. I need a few helpers there. Announced returns the name of the trophy now on the card, or "" when there is no card or nothing to show. OnToTheNextStreet walks from the results, after the 5-second count, through the map's Continue (after 1.5 seconds), the shop, and the level intro, and asserts that the intro is gone. PressEnter pushes KeyDown, Char, and KeyUp for the Return key through the headless window. That means adding the CNeighborhoodViewer, CShop, and CTownMap headers.

The first test earns CareerEarningsBronze through revenue and leaves the card through the Trophy Room button. It closes the room, plays on, and ends the next street: no card may appear. It then earns BlueModelHomeMaster by reporting three watched upgrade move-ins and leaves that card with Enter. If a room opens, it closes it, then plays on and again expects no card. Failures print what was announced, so a regression names the stale trophy.

The second test opens the room from the card and checks that the results wait behind it. It then opens the scrapbook and expects the results not to be shown on screen. It closes the viewer and expects the room back and the results shown again. Finally it closes the room, waits out the count, and clicks the results' default button. The results should close and the town map should open, which proves the restored results still work and weren't just redrawn.